When the magnified picture of the shape scanner editor is zoomed with the right-click menu (zoom in, zoom out, life size), the result differs from zooming with the zoom buttons. The scale changes, but the stored lens photo under the outline, the point handles and the drill features are probably not hidden and redrawn for the new scale. They are left at the old size or place. Both ways of zooming should leave the view in the same state, so a user who zooms by menu sees a correct overlay and correct handles.

Today each zoom item in the magnified picture's context menu is wired in the MagnifiedMouseBinding constructor. It calls RunZoomCommand with the binding itself as the ZoomViewport, centred on the point where the menu was opened. MagnifiedMouseBinding overrides MagnifiedRect, SetMagnifiedRect, ScrollBarsChanged, SuspendPictureUpdates and SyncMagnifiedToOverview. It does not override RemoveAllFeatures or ShowOverlayImage. In ZoomViewport those two have empty default bodies, so a menu zoom quietly skips hiding the drill shapes, handles and radius lines, and skips re-showing the overlay image. The zoom buttons run through the zoom overlay binding, which probably does all of these steps. That gap is the whole difference.

I can see two ways to fix it. One is to add the two missing overrides to MagnifiedMouseBinding. That copies work that zoomOverlay already does for the buttons, and the two paths could drift apart again. The better way is to have the menu lambda call w.zoomOverlay->RunZoom with the command and the same centre point. Then the menu and the buttons share one code path. MagnifiedMouseBinding stops being a ZoomViewport. It keeps MagnifiedRect, SetMagnifiedRect, ScrollBarsChanged and SyncMagnifiedToOverview as plain public methods for the zoom overlay binding to use. Its SuspendPictureUpdates goes away, because nothing calls it any more. I still need to check that the zoom overlay binding holds the picture's repaints itself. To stop this kind of bug from coming back, I'll make every ZoomViewport method pure virtual. A viewport that forgets a step then fails to compile instead of doing nothing.

Making the methods pure means every implementer has to be complete. The fake viewport in the zoom-step tests needs RemoveAllFeatures, ScrollBarsChanged, ShowOverlayImage and SuspendPictureUpdates. Having them append to its log is useful, because tests can then assert the order of the calls. The binding source now needs the zoom overlay binding header. Other implementers of ZoomViewport, if there are any, need a look.

The new window test should zoom the same record two ways and compare the results. I'll factor the photo setup into a recordWithPhoto helper: a 40-point record without a shelf and a 300 by 300 dark green photo, marked as scanned. The existing photo test will use it too. I'll build two editors from the same record, open both magnified, and add a hole with AppendHole so there are drill features to redraw. Then I'll step through zoom in, zoom in, zoom out and life size. Each step triggers the menu action from rightClickItems on one editor and clicks the matching ZoomButton on the other. After each step I'll assert that ViewScale is equal, that there is exactly one overlay layer with the same Rect, that handles.Pointshape matches, and that grabs of TracePicMagnified are pixel-identical. The grab comparison catches anything that is drawn but stale.

One edge case is the menu's centre point. It is taken from MouseDownX/Y, while the buttons centre differently, so the two views could scroll to different places. I should check that this doesn't change the compared rectangles or the grabs. Zooming in twice and then out exercises the redraw in both directions. At the end I'll mark the shape unchanged and call Command11_Click on each editor, which probably closes them without a save prompt.